Saving with only a kernel module chosen sends the helper the module's name as the X server driver, such as "nvidia". The helper then writes an X configuration that names a driver which may not be installed. What should happen instead: when no X driver is picked, use the installed X driver that belongs to the chosen module, including Debian's renamed flavours, and fall back to "modesetting" when there is none. When the X driver in use was written for a different kernel module, the reboot prompt should say so. The helper's argument set for a replace should be built in one place, next to the other helper requests.

Today DriverSelection::replaceArguments builds the map for the "replace" action. It holds the driver string it is given, the model name (the database name, or libhd's model text when that name is empty), the sysfs bus id, the class id, and the vendor id as an int. The DriverSelectionTest case replaceArguments pins exactly those five keys. The caller passes the kernel module name as the driver whenever the user has not chosen an X driver. That is why the old saveSuccess row "kernel module" expected "nvidia" to reach the helper.

I am moving argument building into the helper client's request builders, where the install, remove, acceleration and tearing requests are built too. The new replace request carries more logic than the old map. With an empty X driver and a non-empty driver list, it takes the device's new driver module and matches it against the X drivers installed in the X driver directories. It tries the true name, then the display name, then the family name before the first "_" or "-". If none of these is installed, it falls back to "modesetting". An adapter kept without any module has nothing to fall back on, so an empty driver becomes a refusal ("The driver name is not specified.") rather than a call. The vendor id is sent only on request. The class id is no longer sent; I probably still need to check that the helper does not depend on it.

Because the function this test covered no longer exists in DriverSelection, the replaceArguments test and its data table go away. The helper-side behaviour is better pinned through the module tests. saveSuccess gets a module-row column and an expected reboot note, with fbdev, modesetting and nouveau installed. Choosing nouveau must send "nouveau" with no note. Choosing nvidia must send "modesetting" with a note that "modesetting" was written for the kernel module "nvidia". The expert fbdev row must carry the matching fbdev note. The unnamed adapter must still send its model text. The reboot prompt in both the unit and machine module tests now takes a note string, and each test records and clears it.

Other edge cases I want covered near the request builders: a hyphenated flavour resolving to its family driver, the empty-driver refusal, and the vendor key being absent when it is not requested. The callers of the old function also have to be switched over, and that still needs a look across the project.